The logic that reads a record's attribute list lives only inside the data-extent gathering code, so nothing else in the NTFS reader can use it. One case that needs it is a folder whose index root ntfs-3g moved to an extension record. The path and index-buffer code also reads INDX headers, index entries and $FILE_NAME keys at fixed raw offsets, without always checking the bytes are there. I want the attribute list available as an ordinary reader operation, and all of these structures decoded with bounds checks through the shared layout decoders. Behaviour on well-formed volumes must not change.

Today ListedRecords, in the extent code, finds the unnamed $ATTRIBUTE_LIST itself. It copies a resident value, or reads a non-resident one (only when lowestVcn is 0 and dataSize is within kMaxAttributeList). It then walks entries by hand: 26-byte minimum, type at 0, length at 4, name length at 6, reference at 16. That parsing is fused to one question, "which other records hold unnamed attributes of type X". A folder whose index root sits in an extension record needs the same list for a different question. So I'll lift the reading into CNTFS as ReadAttributeList. Reading the bytes goes to one helper and decoding the entries to a separate DecodeAttributeList. ListedRecords shrinks to a filter over the decoded entries. The size cap moves with it into this file, and the repeated std::function signature becomes a named CNTFS::RunReader.

For decoding I'll lean on the layout helpers rather than extend the hand-rolled loop. The old loop stopped entirely at the first entry with a bad length. I want two separate decisions. NtfsAttributeListEntryStep says how far to advance; a zero step ends the list. DecodeNtfsAttributeListEntry says whether this entry is usable. An entry whose name runs past its own length is dropped while the walk continues. ReadAttributeList returns RC_MISSING when there is no list, when a non-resident list starts past VCN 0, is over the cap, or has no reader, and when the run list or the read fails. The resident path trusts valueOffset and valueLength from NextAttribute. That function is being moved onto the layout attribute decoder, but I should still confirm it bounds the value inside the record.

The same cleanup applies to the rest of this file. IndexBlockSize reads the update-sequence count at header+6 with no idea how many bytes follow. I'll pass it the bytes left in the chunk, (n - s) * bps, and let ReadNtfsUpdateSequence refuse a short header. The 512 becomes layout::kNtfsFixupStride. ReadIndexAllocation reads the flags at record+22 directly; it should go through ReadRecordHeader and test h.flags.

AddIndexEntries decodes the key with magic offsets: units at 64, namespace at 65, name from 66. I'll give each entry a ByteView bounded by the index end for the reference, length, key length and flags. The key then goes to DecodeNtfsFileName, guarded by Fits(length, 16, keyLength) so the key stays inside its entry. The DOS-namespace and dotted-name exclusions stay as they are, now through key.nameSpace and a find on the decoded name.

The old code masked both the entry's reference and the key's parent with kRefMask. I still mask the reference. Parent is now key.parentRecord and ListedRecords compares e.record, so I need to confirm both decoders return the bare 48-bit record number.

Tests should pin the index-buffer bounds already covered and add a real-volume case. That case finds the first record from 24 on that carries an attribute list, which on ntfs.img should be a non-resident list from ntfs-3g, and reads it through a RunReader over the image. Its entries should name both the base record and the extension, and the extension should point back at the base. A synthetic list should also show that an entry whose name lies outside it is skipped while later entries still decode, and that a length that does not fit ends the list at that point.